Every indexed collection in the object model (design planes, bodies, sketches, features, occurrences, sessions) carries its own copy of the same bounds check and "index out of range" failure. The copies differ a little: some index through Count(), some read the vector size directly. Nothing keeps the message format consistent across collections. I want one shared place for this behaviour, with every collection failing the same way and naming itself, for example "Sketch index out of range: 0". A test should pin this down so that scripts relying on these messages keep working.

Today each Item method does the same thing by hand. It takes the index, as a plain int or through Variant::AsInteger. It rejects anything below zero or at or past the end, calls the noreturn Fail with "<Name> index out of range: <i>", and then indexes the vector. TVxDesignPlanes and TVxRoot compare against Count(). TVxBodies, TVxSketches, TVxFeatures and TVxOccurrence compare against the underlying vector's size. The messages match today only because someone kept typing them the same way. Six copies of a three-line check is where a future collection gets the message or the comparison slightly wrong.

I'll add a small template, ItemAt, next to Fail's declaration in the shared header. It takes a const std::vector<T>&, an int index and a name, and returns a const T&. The callers then return that element, which converts to the interface pointer each method returns. I prefer a free function over a base collection class. The collections already derive from different interfaces and return different types, some taking a Variant and some an int, so a helper over the vector fits them all without reshaping the hierarchy. In TVxRoot, the dynamic_pointer_cast to IDispatch simply wraps the helper's result. In TVxBodies, I must keep the part alive while the reference is used. LivePart returns a shared_ptr temporary that lives until the end of the full expression, and the copy into the return value happens within that expression, so inlining it is fine.

The edge cases are negative indices, an index exactly equal to the size, and empty collections. The helper checks below zero or at or above the size, as the old code did, and casts to size_t only after that. The test should call each collection out of range and compare the exact exception text. That means a negative index on features, index 0 on the empty sketches, bodies and occurrences, and one past the end on design planes and sessions. It should also confirm that the last valid design plane index still returns an object.